The receipt-entry form base class and the declarations form each handle F1 help, field-exit checks and engine-error messages on their own, through an application-wide event filter. The entry form also guesses whether it is editing from the frame's caption, flips its buttons by toggling their current state, and reads rows by column-name strings. Regime differences are spread over virtual methods and a form-type tag. I want these behaviours shared among the forms and modes made explicit. Rows should be typed, and per-regime differences should come from data, so forms behave alike and are easier to maintain.

Today FormularioRetencion installs an event filter on qApp in its constructor and removes it in its destructor. It ignores events for widgets outside its own window. Inside its window it catches F1 release for help and runs salirDe on FocusOut of any widget registered with vigilar. It skips that when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when fraRetencion is disabled. It also restores and selects the typed gross amount on FocusIn of mskImpBru and drops unacceptable keys there. salirDe is a chain of if/else on widget identity. frmCabeceras has the same pattern with its own filter, so the logic exists twice, and every form sees every event in the application.

Mode is fragile too. editando() is just "the frame has a title", and Agregando is a separate bool. Habilitar_Edicion works by negating each button's current isEnabled(), so correctness depends on it being called exactly once per transition, from a known state. I want one explicit edit state with three values: browsing, adding and modifying. Habilitar_Edicion should compute every control from that state. That means cmdAgregar_Click, cmdCorregir_Click, cmdCancelar_Click and cmdGrabar_Click must set the state before they call it. Cancel and Grabar must set browsing before the buttons are recomputed. The caption still changes as before, but it only describes the mode and no longer decides it.

For focus I'd rather have per-widget hooks than keep a central filter with a dispatch chain. vigilar takes the exit action as a callable, and F1 help and the mskImpBru entry and key handling are registered once in the constructor. Leaving a field for Cancelar must still count, and exits must stay silent while fraRetencion is disabled, so that check stays in the wrapper. The old filter skipped exits on window activation and popups. I still need to confirm the shared focus helper does the same. It should also not fire while widgets are destroyed, which was the destructor's job. The local protegido and the "Error N" title become one shared error reporter. mostrarErrorGrabacion should keep its "La Ret./Perc. no fue grabada." prefix and the error number.

Rows become a typed receipt built from the QSqlRecord. That affects mostrarCampos, filaActual, the hooks that receive the current row, the annulled-state checks in Corregir and Anular, and the key Anular passes to anularRetencion. The state label should go through a helper on the environment's state names. Previously that code gave empty text for a non-numeric or out-of-range state, and the helper has to keep doing so. Missing amounts fall back to zero Importe. I need to check that this matches what desdeColumna gave for nulls. The header lookups in mskDia_LostFocus and crearPantalla move to typed month and year accessors too.

The virtual mask and focus getters become one plain struct of traits that each form passes at construction, with defaults for the general regimes. Rate selection, negative amounts and the proposed concept come from a regime table chosen by the current regime. That replaces the tipo_ tag and the completarNueva hook. Nueva sets the proposed concept, and runs the concept lookup, only if it differs from "00". Derived forms' constructors and overrides need updating. Helpers move from reference and shell into a forms area, so includes change across files, and frmCabeceras now takes its mode directly instead of parsing a caption.

Tests should pin down the button states for browsing, adding and correcting, with and without rows, including Reimprimir when printing is unavailable. They should show that repeated Habilitar_Edicion calls give the same result. They should cover exit checks firing when leaving for Cancelar but not while the frame is locked, and F1 help from any control. Gross-amount key filtering should respect admiteMenos. The state label should be empty for out-of-range values, and the concept proposal should apply per regime.